The calculator windows and the snapshot windows each set up their fixed-size, close-box-only top-level windows with their own copies of the same code. The calculators also scale against the main window's screen, not their own. One shared setup is wanted, so all these windows behave alike and each scales to the screen it is on.

Today calculators::SetUpCalculatorWindow sets WA_DeleteOnClose, a fixed-size flag set with title, system menu and close button, the caption, and DesignFont by hand. The snapshot options and preview windows call snapshot_windows::SetUpFixedWindow, which probably does the same. The calculators also define a local Tw that measures twips against frmMain::instance(), so the calculator file depends on the player just to scale. I'll put a SetUpFixedWindow in the design namespace next to FrameMargins, since design already owns DesignFont and Tw. It sets those four things and leaves the icon and the size to each caller. The calculator helper then calls it, keeps setWindowIcon, and passes the window itself to design::Tw. That drops the frm_main include in favour of controls/design.h.

Callers now switch to design::SetUpFixedWindow. The two snapshot forms drop the snapshot_windows include. The calculator sources that used the dropped Tw need controls/design.h. Whether snapshot_windows still has other users before its copy goes needs a look. One edge case: the window passed to Tw may not be shown yet and have no screen. I'll check that ScreenOf falls back sensibly then. A test should pin down that a window set up this way deletes itself on close, carries the caption and design font, and has a fixed size scaled by its own screen.